The main window class does everything by itself. It holds the splash picture and its timer, the tick counter, every menu item and direction button, the message boxes, the slide speed and the game state, all as direct members wired up in a single place. Tests reach straight into those members, so any change inside the window breaks them. I want the window split into parts with clear responsibilities: splash, board, play controls, menus and actions, messages, window sizing and game play. The behaviour should stay exactly as it is. The splash tests should then check each behaviour through the part that owns it.

Today MainWindow owns everything. The splash test checks that SplashPicture is shown, that SplashTimer runs with an interval of 500 and that the tick count starts at zero. It checks that ManualMode is on and that the speed is 4. It calls OnSplashTick by hand and triggers SizeItems[0] to deal a board. SplashTicks and Speed live in the shared game state that h.g() returns. SplashPicture, SplashTimer, OnSplashTick, StartHint and SizeItems are all members of the form itself. The constructor builds controls, menus and direction keys, then ConnectHandlers ties every signal to a MainWindow slot.

The problem is structure, not behaviour. One class that mixes a splash countdown, slide animation, menus and message boxes is hard to reason about. It also leaks its internals to every test. I am splitting it into a SplashScreen, a BoardView that holds the TileSlide, PlayControls for the buttons and labels, GameActions for the menus, a WindowSizer, PlayerMessages and a GamePlay that owns the game record. The window only builds these parts and connects them. The splash parts are created first, on purpose, so that the splash stays beneath the board.

I could keep the old members on MainWindow as forwarding pointers, so the tests would not need to change. I would rather not. That keeps the old surface alive and hides which part owns what. Instead the window exposes accessors: Splash(), Board(), Actions(), Controls() and Messages(). Tests go through them, for example h.form.Splash().SplashTimer or h.form.Actions().SizeItems[0]. The splash tick count moves out of the shared state and into the splash object, because nothing else needs it. The speed becomes the board's SlideStepTwips(), since slide speed belongs to the animation. ManualMode stays on the game state, so that check keeps using h.g(). ShowMessageBox becomes Messages().Show(...) with the same arguments.

The edge cases are mainly about ordering. The splash must still stop after four ticks. StartHint must appear only when the splash ends with no board dealt. It must disappear once a size item deals a board, and it must lie inside the central widget's rect. Exit must still stop the splash timer, so the window test's check on Splash().SplashTimer after exit has to keep passing. That means the exit path has to reach into the splash part. The constructor now calls Sizing->LayOutStart() instead of ApplyWindowSize and ShowStartState. I need to make sure the splash timer still starts at 500 ms from there or from the SplashScreen constructor.

Other test files need the same mechanical rewrite. The window tests take menus, ExitItem and message boxes from the new accessors. The custom-size helper triggers Actions().CustomSizeItem. EndSplash loops on Splash().SplashTimer. The shared state helpers read buttons and labels through Controls() and items through Actions(). The test header has to include the new part headers so those accessors resolve to full types. main_window.cpp includes them as well, and it drops QActionGroup and QPushButton.

The tests should pin down the start-up state and the tick table. After a given number of ticks, with or without a board, the picture's visibility, the timer's state, the tick count, the count of visible tiles (8 with a board, otherwise 0) and the hint must all match. goesByItself should still see the real timer finish at four ticks. The tests' expectations stay the same and only the access paths change, which is the evidence that the split preserved behaviour.